The MPT1327 and SmartNet database layout files each carry their own identical private copy of the code that writes and reads a calendar time as raw record bytes. The duplication means any fix or format detail has to be made twice and can drift apart. The time encoding should live in one shared place that both layouts use.

Today the MPT1327 and SmartNet layout files each define PutTime and GetTime in an anonymous namespace. The bodies are identical. Each one lays out the eight 16-bit fields of a TSystemTime (Year, Month, DayOfWeek, Day, Hour, Minute, Second, Milliseconds) as consecutive little-endian words through PutU16 and GetU16, and reads them back the same way. Those helpers already come from the fieldbytes header, next to PutText and the other byte helpers. That header is the natural home for the time pair too, better than a new utility file or one layout including the other's internals.

So I'll move both functions into namespace fieldbytes as inline functions. The header then needs to include SystemTime.h for TSystemTime. After that I delete the two anonymous copies. Both layouts probably pick up fieldbytes through a using-directive already, which I still need to check, so the unqualified calls should keep resolving. The byte order and field order stay exactly the same. A test should round-trip a TSystemTime through the 16 bytes and fix the exact output for a known date, so both layouts keep their on-disk format.